The ELF tests only ever build images with a single PT_INTERP header, so nothing checks what happens when a program carries two. The kernel reads the first one and stops, so the first loader counts whether or not the second is well formed. The tests should pin that down. They should also check that a loader whose class byte names no class is judged the way the kernel judges it.

The test image builder always writes exactly one program header. Its e_phnum is fixed at 1, and the interpreter bytes start right after that single header. No table case can express a file with two PT_INTERP entries. Yet the kernel's rule is that the first PT_INTERP wins and the rest are never read. Our reader probably follows that rule, but nothing pins it. A reader that kept the last entry, or that rejected the file over a bad second one, would still pass today. So the image needs an optional second interpreter. When it is set, e_phnum becomes 2 and the first entry's offset moves past both headers. The second entry points just past the first name's bytes, and both names are appended after the headers. I keep the second entry always PT_INTERP with its own exact size, since its shape is not what these cases vary.

Three cases cover the rule, each with the usual first loader "/qx/no/such/ld.so" unless a case changes it. With two well-formed loaders, the first is the one reported, failing with ENOENT. With a malformed first and a valid second, the file is refused with ENOEXEC, because the kernel never falls through to the second. With a valid first and a malformed second, the first is still reported with ENOENT. In the loader-judging table I also add a class byte of ELFCLASSNONE, expected to be treated like the other-class case.